When sending files over ZMODEM, our sender always uses CRC-16 for binary headers and data subpackets, even when the receiver's ZRINIT offers CRC-32. It should switch to CRC-32 whenever the receiver offers it. The reason is that CRC-16 can miss certain line errors that corrupt frame boundaries.

Right now SendBinaryHeader, SendFrame, StartStreaming and BuildBatch all encode with CRC-16. The RememberSent bookkeeping records only hfBinary. That creates a specific risk. If the line drops the ZDLE before a frame end, two subpackets run together. A receiver that doesn't check for this can accept the merged result under CRC-16. CRC-32 would catch it. The receiver already announces CANFC32 in ZF0 of its ZRINIT, so I'll read that flag in zsWaitRinit and store it in a session flag. StartHandshake clears the flag at the start of each session. Every binary encoder then passes the flag through.

Resending is the awkward part. ResendLastHeader has to rebuild the header in the same CRC it originally went out with. It resends the saved subpacket bytes as they were. So the remembered format itself needs to distinguish a CRC-32 binary header, and I'll add a separate enum value for that rather than re-reading the current flag. Hex headers stay CRC-16. EncodedSubpacketCapacity must grow to make room for the four CRC bytes. A test should offer CRC-32 in ZRINIT, then check that every header arrives as ZBIN32 and that the data round-trips.